Several station test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other installs the station program into a test station folder by copying fablane, Flash.ini, GDP.bin, satatest.bin and every SYS_*.bin from the build directory. When the program's file set changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. These tests should share one definition of both, so every test builds its station folder the same way and reads files the same way.

Today the unattended-run test defines a local Text function in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. Requests(), Trace() and the settings-file comparisons in ASettingThatNeedsAnOperatorEndsBeforeAnyRound all use it. Its fixture setup also walks QX_BIN_DIR with a directory iterator and copies a fixed set of names into station_: fablane, Flash.ini, GDP.bin, satatest.bin, and anything starting with SYS_ and ending in .bin. The full-disk station test and the simulator fault-round test hold word-for-word copies of the same helper and the same loop.

The problem is duplication, not wrong behaviour. Which files make up an installed station program is knowledge of the product, and three tests each keep their own copy of that list. If a new SYS file pattern or a new data file is added, a test that misses the update fails in confusing ways. So I am moving both helpers into one shared support header, support/station_folder.h, next to the existing temp_dir support. They become FileText(path) and InstallStationProgram(bin, station). The names are different so the shared versions do not clash with anything left local.

I could instead give the fixtures a common base class. But the fault-round test is a plain TEST in the qx::sim::test namespace, not a fixture, so free functions fit all three callers. That file needs using-declarations for qx::test::FileText and qx::test::InstallStationProgram. This file already sits in qx::test, so adding the include is enough.

The shared version has to keep the current behaviour. FileText must read in binary mode so CRLF settings text compares byte for byte, and it must return an empty string for a missing file, because Requests() is expected to be "" when no drive was contacted. InstallStationProgram should use the same name filter and plain copy_file, which fails if the target already exists. In this file the station folder is removed with remove_all between cases, so the next install starts clean, as it does now. Once the local helper is gone, the fstream and iterator includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any.

No new test is needed. The existing tests are the check: they should pass exactly as before. That shows the shared install copies the same files and the shared reader returns the same bytes, including the empty result for the missing requests file and the unchanged QXMPTOOL.ini contents after an early exit.